The VPC listing command reads its pages, filters by resource group and fills in missing group names with its own hand-written code, while the other listing commands do the same work through shared helpers. This duplication lets the rules drift apart: which records a group filter keeps, when a group name counts as missing, and how the list is sorted. The VPC listing should follow the shared listing rules. Its output, filtering, group-name lookup and ordering must stay exactly as they are today, including for null records and records without a resource group.

Today `Vpcs::FetchPages` calls `common::ForEachPage` itself. It skips any page whose `Vpcs` is absent, hands each record to `arrived` when a callback is given, and moves the page's vector into `VpcPages`. That is the same loop a generic page reader does when given the collection's member pointer. `VpcPages` is probably just the shared listed-pages type for `models::VPC`, so I can return the generic reader's result directly and pass `&models::VPCCollection::Vpcs` and `arrived` through.

`List` also defines two local lambdas. `kept_by_group` keeps a record when the group filter is empty, or when the record has a `ResourceGroup` whose `ID` equals the requested one. `lacks_group_name` is true when there is a record with a non-empty group ID and an empty `Name`. These lambdas drive two places: the `arrived` callback that notes IDs to resolve, and the post-fetch loop. That loop filters, fills names from `names.NameOf`, collects pointers and then calls `std::sort` with `ByName`. The shared listing code already offers a group-ID test, helpers that note and fill an unnamed group, a pointer-selecting pass over pages, and a ref sort. So I'll express the same rules through those instead of keeping a private copy.

Null records are the subtle case. With an empty filter, the old `kept_by_group` keeps a null record, and the old loop only touches the name when `lacks_group_name` holds, which needs a record. In the `Select` predicate I therefore call the group test on the optional itself, so that nulls follow its rule, and I guard the fill with `if (v)`. I still need to confirm that `common::InGroupID` returns true for a null record when the group is empty, as the old lambda did. In `arrived` I test `v` first, because only a present record can name a group to look up. The noting and filling helpers must keep the old condition exactly: an ID that is present and non-empty, with an empty name. I need to check that they do.

The `arrived` callback still runs on the fetch task and only when there is no generation-1 prefetch, so the concurrency around `names` is unchanged. Records stay in their pages and are shown by pointer, and `KeepUntilExit` still holds the pages afterwards.

Beyond this file, I plan to move the listed-pages type and the page reader into the pages header. The instances and volumes headers can then include that header rather than forward-declaring `ListedPages`. The listing header keeps `Refs` and the selection helpers, so this file needs to include it. The now-unused `Joined` and `ListedItems` can go from the listing header once I have checked that no caller still uses them.

Tests should cover four things. First, a group filter keeps only records whose group ID matches. Second, an empty filter keeps every record, null ones included. Third, a record with a group ID but no name is shown with the name from the group listing, and a record that already has a name is left alone. Fourth, the output is ordered by `ByName`. Both the generation-1 prefetch path and the on-arrival path should be covered, and an error on a page should still produce the "Failed to list vpcs." failure.